The transport beneath the POP3 mail-drop client should not have to know what a POP3 reply looks like. The POP3 client itself should supply how "+OK" and "-ERR" status lines are read. It must keep its login, count, delete and logout behaviour, and its command spellings, exactly as servers have always seen them.

Today the POP3 client relies on the wire client to recognise "+OK" and "-ERR" replies, so POP3 knowledge sits inside a transport that should be protocol-neutral. The wire client now takes its reply rule from outside through SetReplyRule, as the fuzz harness already does with a const POP3 rule declared before the client. So the mail-drop client has to own a POP3 reply rule and hand it over. I give the class a private m_replyRule, include the POP3 reply header, and note in the file comment that "+OK" reads as 1 and "-ERR" as 0.

Because the rule is a member, it lives as long as the client. I still need to check the constructor in the source file and wire it with SetReplyRule before any exchange, including the greeting read at login. I also need to check member and base order: if the base keeps only a reference and reads a reply while being destroyed, for example on a closing QUIT, the member would already be gone. A test should pin down that login, UIDL, DELE and QUIT still treat "+OK" as success and "-ERR" as failure.